The command-line tool can narrow a folder's files by tags, but only to names that contain all of the tags or any of them. There is no way to leave files out, such as "beach photos but not the PNGs", or to ask for everything except some kind of file. Users want `filter` to accept `--not TAG`, repeatable, to drop files whose names hold any such tag, case-insensitively. They also want `--version` to print the program's name and version, so scripts and bug reports can record which build ran.

Today `filter [--all|--any] DIR TAG...` keeps the files whose lower-cased names contain every tag or at least one, and with no tags All keeps everything and Any keeps nothing. I mean to give ApplyTagFilter an excluded list that defaults to empty, so existing callers keep their behaviour. The CLI only has to collect the `--not` values and pass them in. When only excluded tags are given, both modes should keep every file that is not excluded, the "all but these" case. Otherwise `--any --not jpg --not png` would return nothing, which is useless. Repeating `--not` is clearer than a comma list because tags can hold commas.

Parsing has some edges. `--not` takes the next argument as its tag and can come before DIR, between the tags, or after them. After `--`, `--not` is a plain tag, so `filter T/tree -- --not` matches no file and prints nothing. A `--not` with no tag after it is a usage error, and so is `--not` on `scan` or `tags`. Each of these exits with status 2 and prints the usage line, so the usage string and help text have to change in step with the parser. `--version` prints "velmora-cli " VELMORA_VERSION and a newline. The GUI binary should answer `--version` before it builds QApplication, so it works with no display. VELMORA_VERSION probably needs defining in the build, which still needs a look.

The CLI tests should pin down exclusion with the default All mode, `--not` alone under `--any` and repeated, `--not` after `--`, `--version`, and the new usage failures. The filter unit tests should cover exclusion in both modes, excluded tags in mixed case and with a dot, the only-excluded case in each mode, and the few-left path that checks the remaining files one by one. Each case should run against both the whole index and the grown index.